Opening a packaged project today means unpacking every sub-project's table file to disk before it can be loaded. The table set should instead load straight from a table file's bytes already held in memory, so a package can be opened without writing its tables out first.

Right now TVnDataBase::readTables takes a TFileIO and calls its readTables on the assembled table array. loadAll passes the database's own io_ with own set to true. loadAllFrom builds a temporary TFileIO on the other path with own false. Because a file object is the only source it accepts, a table image held in memory has nowhere to go. I could construct a TFileIO over a buffer, but TFileIO is bound to a path. Instead I'll change readTables to take a callable that fills the span of tables. It keeps building the catalog array and resetting stored_ as it does now, then hands the array to the callable. loadAll and loadAllFrom become small lambdas. A new loadAllFromImage passes the image to TFileIO::readTablesFromImage, which still needs to exist on the I/O side.

An image load is read-only, like loadAllFrom, so it passes own as false and the stored digests stay empty. Callers such as TSPrjData will need a constructor path that builds an in-memory database and loads the image instead of calling open(). A test should load the same table file once from its path and once from its bytes and compare the results. It should also pin down that changed() behaves the same after an image load as after loadAllFrom.